On a profile with two data components, a selection box dragged around the second component's points on the data graph takes nothing. Mask, Unmask and Delete Points act only on the first component. The pop-up on a single point also always masks the first component's datum. Boxes and the point pop-up should act on whichever component's points the user actually picked.

The box test here, anyStationBoxed, calls inSelectionBox(w.STAT(i), w.DAT(i, 1)), so only component 1's values are ever checked. The point pop-up, dataGraphPopup, records PopupPoint from HitDataPoint but does not record which component was hit. So the mask command writes MASK(p.PopupPoint, 1) whatever the user clicked. The two panels share one frame, and each draws on its own axis. A second-panel datum therefore sits at a place that panel-1 coordinates don't describe, and it has to be mapped through that panel's AXES record before the box test.

I'll replace the test with a helper that asks whether any panel's datum for the station lies in the box. Delete, which works per station, can then use it too. When the pop-up opens, I'll copy HitDataComponent into PopupComponent, and the mask command will use that component. Mask over a box must loop over every panel and touch only components that MASK has. A test should drag a box around only the second component's points and check that they alone get masked. A box around the first component should take only its points. Delete should remove the stations the box covers.